A 32-bit TGA photo whose fourth byte is 0 in every pixel (unused, as many writers leave it) comes out fully transparent: the PNG or TIFF result is transparent everywhere, and so is the thumbnail. Such a TGA should be treated as opaque, as a 32-bit BMP already is.

Right now decodeFile calls opaqueWhereAlphaIsUnused only when fif is FIF_BMP. That function turns a fourth byte that is 0 in every pixel into 255, so an image with an unused fourth byte counts as opaque. A TGA has the same problem. Its header does say whether the fourth byte is alpha, but FreeImage does not read that field, so a TGA from a writer that leaves the byte at 0 ends up completely transparent. The simplest fix is to widen the condition to FIF_TARGA as well. The all-zero check is still the right test here, because the header field is not available to us through FreeImage. A TGA with real alpha that is not zero everywhere keeps its transparency, the same as a BMP does.

I also need to update the comment above the function so it covers TGA and the header it declares. In ResultsKeepThePhotosTransparency I can save the same zero-alpha rgba8 bitmap as a .tga file too. Then I should check that its PNG result has no alpha channel, which means the expected alpha is -1 at every x.